Node and modifier gizmo loading each read a rotation from an L3x chunk with their own copy of the same angle-then-axis decoding. This duplication makes the two paths easy to let drift apart. Both should decode rotations through one shared routine and behave exactly as they do now.

Today S3DModifier::loadGizmo handles kL3xGizmoRotation by reading a float angle and then a Point3D axis. It builds m_gizmoRotation with Quaternion::fromAngleAxis(axis.x, axis.y, axis.z, angle). S3DNode::load does the same thing for kL3xNodeRotation into m_rotation. The field order is an angle first, then the axis, and the argument order to fromAngleAxis puts the angle last. Both are easy to get wrong in a third copy, so I want a single inline helper next to readCount16 in the shared loader header. That header needs to include foundation/Quaternion.h for the return type.

I'm keeping it a free function that takes the ChunkFileReader, not a method on the reader. That matches readCount16 and keeps Quaternion out of the foundation chunk code. The read order must stay exactly the same so byte consumption and the resulting quaternion don't change. It's worth checking whether any other loader decodes angle-axis inline. A test should load a known angle/axis pair through both the node and gizmo paths and check they give the same quaternion as before.